The command-line tool can search the cache for one picture, but it has no batch answer to "was this posted already?" for a set of pictures or whole folders. Users want a `check` command that lists a verdict for each picture and can emit JSON lines for scripts. It should accept `--db`, `--json` and `--jobs N` options, and `--jobs` should let them choose how many pictures are decoded at once.

Today `CommandLine` knows the commands kNone through kSignature. Its option fields cover dir, database, top and stats, and the parser rejects --db, --top and --stats for anything but search. A new check command needs its own enum value, kCheck. It also needs two option fields: a `json` flag, and a `jobs` count where 0 means "one thread per core". Keeping 0 as the default lets main fill in hardware_concurrency at run time. The parser doesn't need to know the machine.

Other changes follow from this. The parser has to accept --json and --jobs in both the "--jobs N" and "--jobs=N" forms, bounded from 1 to kMaxJobs, which is 256. The old combined --db/--top/--stats error becomes three separate rules: --db goes with search and check, --top and --stats with search only, and --json and --jobs with check only. Check without operands is an error. Tests should pin down that --jobs=0, --jobs=257 and non-numeric values are rejected, that --json outside check is rejected, and that --db is accepted with check.